The channel-by-channel adjustments (RGB offset, brightness, contrast, invert, exposure, sharpen, the lower-right filters), the weighted grey conversion and the numbered arctan effects are slow on large pictures. The per-channel loops do not vectorise, the weighted grey runs an extended-precision multiply-add for every pixel, and the arctan effects do a long double multiply per pixel. These routines should run noticeably faster on big bitmaps. Every output byte must stay identical to what they produce today, including the weighted grey's extended-precision truncation for every one of the 2^24 colours.

Today the per-channel lambdas take an int and clamp through Clamp, which calls IntMin and IntMax. Those two are defined out of line in this file and only declared in the header, so other files calling them cannot inline them. The arithmetic is all 32-bit. The baseline instruction set has 16-bit minimum and maximum but none for 32-bit, so these clamps stop the compiler from producing tight vector loops. My plan is to do the channel arithmetic in int16 lanes through a Clamp16 helper. The lambdas will take a Byte, which is probably what ForChannels hands them anyway, though I should confirm. I will also move IntMin and IntMax into the header as constexpr so they inline everywhere, and delete the definitions here so there are no duplicates.

Sixteen bits only work if every intermediate fits, so I need to check the ranges. For RGBChange and BrightnessChange, the caller's offset can be any int. I will limit it to plus or minus 255 with LimitOffset. Any offset beyond that already drives every channel to 0 or 255, so the result is the same, and a channel plus the limited offset stays between -255 and 510. Contrast mode 0 goes from -3 to 258 before clamping. Mode 1 keeps its pull toward 128 with std::min and std::max in int16. In Sharpen, c minus the pixel above and to the left lies in -255..255. Halved with truncation toward zero it becomes -127..127, so the sum stays within -127..382. Invert and exposure just need Byte casts. LowerRightFilter now casts fn's result to int16, so I still need to check that each fn passed to it returns a value that fits.

For GrayWeightAverage, replacing the long double with plain integer maths would change results. I can still avoid the extended path almost everywhere. Take 31R + 59G + 11B in hundredths. When that is not a multiple of 100, the true value is at least 0.01 from an integer. That margin is far larger than any rounding error in the extended sum, so integer division gives the same truncation. Only exact multiples depend on how 0.31L, 0.59L and 0.11L round, and for those I keep the original extended expression. The cap at 255 stays, because the weights add up to 1.01.

For the arctan effects (indices 0, 4 and 5), each pixel currently computes T(twoArctan[a] * c) in long double. Both operands are bytes, so I can precompute a 256 by 256 table of the truncated products. The factor is the same 2 * atanl(a) as before and the product is taken in the same precision, so every entry matches the value computed today. That table is 64 KB and takes 65,536 long double multiplies to fill. This costs less than processing a quarter of a megapixel, but it is wasted on the sine effects. So EffectTables gets a flag, and OtherEffect builds the table only for those three indices. The small sine tables stay as they are.

I am not rewriting the loops with intrinsics. Keeping the element-wise lambdas and letting narrow types drive auto-vectorisation keeps the code readable, and it keeps the pixel semantics plainly visible next to the previous behaviour.

The riskiest piece is the weighted grey shortcut, so the test should cover it exhaustively. I will fill a 4096 by 4096 picture with every 24-bit colour, run GrayWeightAverage, and compare each pixel against the plain extended expression capped at 255, reporting the first few mismatches. The existing tests for the offset and preview routines should keep passing. An extreme offset such as 1000 would be worth checking against the unlimited behaviour.